When the painter shows only some rows of a long list, the markup rendered for the document still carries every row it holds. We want a way to drop chosen elements, out-of-view rows and everything inside them, so the rendered markup holds only what is painted. A test should cover this.

Today the markup renderer's element writer skips an element only when it is not a safe element or when it is the head. Everything else is written out with all its children. For a long list whose row source hands over a window of rows, the existing test checks that ten rows come out, running from row 50000 to row 50009. The painter, though, lays out only enough quote rows to fill the pane. Writing rows it has left out costs layout time and gives markup that does not match the picture. I am adding a set of serials to render_markup_options beside extra_style, and the element writer returns early for any serial in that set. That drops the element and its whole subtree in one step.

This is simpler than filtering rows in the row source. It keys on serials the renderer already uses. In the test I leave out rows 50000 through 50007 by serial_of(row_at(list, i)) and render again. I expect two "<tr " left, no ">row 50007<" text and ">row 50008<" still present. That pins down both the subtree removal and the exact bound. I keep set_row_source(list, nullptr) at the end for cleanup.